The simulated board confirms a quick ROM write even when part of the block lies past the end of the ROM and is thrown away. A host uploading a program that runs past 0x7FF gets a good check byte and believes everything was stored, so the loss goes unnoticed until the program misbehaves. The quick write's reply should reflect what the board actually kept. Cells past the ROM should count as empty, so a block is confirmed only when nothing but zeros falls outside the ROM. Blocks near 0xFFFF must still not wrap into the image.

Today `WriteRomQuick` XORs command bytes 1 through 6, meaning both address bytes and all four code bytes as received, into the check byte. It then stores the bytes whose address stays under `kBoardRomSize`. The address is counted past 0xFFFF rather than wrapped. The reply therefore always matches what the host computed, unless a corrupt-block fault is injected, even for cells the board dropped, and the comment says so outright. The plain `WriteRom` path differs: it echoes the value, and the host's read-back reveals what was kept. The quick write has no such read-back, so its check byte is the only signal, and it currently hides the loss.

I'll start the check from the two address bytes. Then, per cell, I fold in the code byte only if the cell is inside the ROM and `SetRom` reports that it kept it. Otherwise I fold in an absent-cell value, which is zero. The tests' expected replies depend on that value. A host sending zeros past the end still gets confirmation, since empty and absent look the same. Anything non-zero there produces a mismatch. This relies on `SetRom` returning whether the write took, which still needs a look. The `corruptQuickBlocks` fault path keeps using the bytes as received and inverts the result, so the injected mismatch stays independent of storage. The fifth code byte still takes no part. I'll update both comments: the `WriteRom` one no longer points at the quick write, and the quick-write one should describe the new rule.

A test should cover a block straddling 0x7FF, with zeros and with data past the end. It should cover a block starting at 0x800, and each start from 0xFFFC to 0xFFFF, where the reply is just low^high. It should also confirm that cells 0x7FE and 0x7FF hold their data and that addresses 0 to 3 stay zero. The old wrap test now only needs to cover `LoadRom`.